The two registry readers, one returning every value of a key as name/string pairs and one returning every value as raw type-and-bytes records, each carry their own full copy of the value enumeration. That covers opening the key, sizing buffers, retrying when the key grows, and trimming names. The copies have already drifted: only one explains its retry and name handling. A fix to one is easy to miss in the other. I want a single enumeration shared by both readers, with both keeping their current results, so future fixes land in one place.

Today ReadRegStringValues and ReadRegRawValues both open the key with KEY_QUERY_VALUE plus the requested view and ask RegQueryInfoKeyA for the value count and the longest name and data. Both size their buffers two bytes past those maxima and then loop over RegEnumValueA until it stops returning ERROR_SUCCESS. On ERROR_MORE_DATA each one grows the name buffer to twice its size plus 256, grows the data buffer to at least the reported size plus two, and reads the same index again. Both cut the name at its first NUL within the smaller of the reported length and the buffer size. Only the string reader has comments explaining why. The raw copy has none, which shows how the two bodies drift apart.

The shared part is everything except what happens to each value once it is read. So I am pulling the loop into a helper in the anonymous namespace, ForEachValue, which takes the root, path and view plus a callable. It hands the callable the trimmed name, the type, the data buffer and the reported size. The string reader keeps its rule: REG_SZ and REG_EXPAND_SZ go through StringFromRegData with that size, and any other type gets an empty string. The raw reader copies the bytes, still capped at the smaller of the size and the buffer length, and records the type. The name is passed by value so each caller can move it into its record.

I make the helper a template on the visitor rather than taking std::function. It only lives in this file, and the lambdas can then be inlined with no type erasure. Another route the code suggests is to build ReadRegStringValues on top of ReadRegRawValues and convert the results afterwards. That copies every value's bytes into an intermediate record just to turn some of them into strings and discard the rest. It would probably also need a second string conversion, since StringFromRegData works on the vector<char> buffer. A visitor over the live buffer avoids that.

Edge cases carry over because the loop body is the same. A key that cannot be opened, or whose info query fails, yields no values, so both readers still return empty vectors. The retry decrements an unsigned index, and at index 0 it wraps and then increments back to 0. That is well defined and unchanged. The name comment moves with the loop, so it now covers both readers. One small loss is that the callers no longer reserve capacity from the count, because the count stays inside the helper. That costs some reallocation on large keys and changes no results. I accept it rather than widening the visitor interface.

Nothing outside this file should need to change, since both public signatures stay the same. Callers of either reader get the same vectors in the same registry order. The strnlen and min calls need string.h and algorithm, which the file already includes.

Tests should pin the behaviour both readers share. For a key holding a REG_SZ, a REG_EXPAND_SZ and a REG_DWORD, the string reader should return all three names in registry order, with the DWORD mapped to an empty string. The raw reader should return the same names with the right types and byte lengths. A missing key should give empty results from both. A value name with characters outside the code page should come back cut at its NUL rather than running past the buffer.